The diff that `korvane-gen --update --dry-run` prints should be something I can hand straight to `patch` and get exactly the file a real `--update` would write. That should hold for every variant of source file the tool produces: GBK or UTF-8, CRLF or LF line ends, with user code kept inside a region, and for file names containing a blank. Today, CRLF sources in particular do not reliably round-trip this way, so a preview can't be trusted as the change itself.

`UnifiedDiff` takes a line-end string `end` and currently uses it everywhere: the `---` and `+++` header lines, the `@@` hunk headers, and also inside the `line` lambda when a text ends in '\n', where it joins `end` and the "\ No newline at end of file" marker. For an LF file that is harmless. For a CRLF file it puts carriage returns on lines that are diff syntax rather than file content. That probably confuses `patch` when it parses headers and hunk ranges, and it garbles the no-newline marker. The content lines are the only ones whose line end belongs to the file. They should keep `end` so the CRLF bytes survive.

So the fix is to write the headers, the hunk headers and the no-newline marker line with a plain "\n", while ordinary `+`, `-` and context lines still end in `end`. I prefer this to stripping CR from the input or making the caller convert afterwards. The source files really are CRLF, and the diff has to reproduce those bytes exactly. The tab after each file name in the headers stays as it is, which should keep names with a blank parseable.

At the unit level, the LineDiff patch table needs a `lineEnd` column and new rows. One is a CRLF row. Others cover a last line end that is added or dropped; where only the line end differs, `ChangedLines` does not mark a line but `patch` must still produce the after-text. At the tool level, I'll build a project source with user code inserted after the main loop region start. For each encoding and line-end combination, plus a file named "my main.c", I'll run the real update on one copy, pipe the dry-run diff for another copy through `patch -s`, and require the two files to be byte-identical. Between rows I remove the `updated.c.~1~` backup.